The guard that stops a virtual HDD size below 1 MB (a typo for megabytes) only recognises plain decimal numbers with blanks around them. qemu-img also accepts a leading "+" and hex, and the command line strips the quotes around the size and stops at a NUL, which a terminal sends for Ctrl+@. So entries like "+10", "0x10", "\"10\"" or "10" followed by a NUL and "M" slip through and produce a one-sector disk. The check should judge the size exactly as qemu-img will receive and read it.

Today IsTooSmallHddSize trims spaces and tabs, reads decimal digits with an optional fraction and at most one unit letter, and treats anything else as qemu-img's business. The existing test even lists "0x10" and "+10" as not too small. But qemu-img reads those as 16 and 10 bytes. The size also travels through a command line, which drops surrounding quotes, joins "1\"0\"" into "10", and ends at the first NUL. So the check and the tool disagree about what the user typed.

I want to model that path rather than patch in special cases. I cut the input at the first NUL and run it through SplitCommandLine with a dummy "x " in front. I accept only exactly one resulting argument, trim the wider set of blank characters, and drop a single "+". Then I read either hex (ReadHexSize, after "0x"/"0X") or decimal (ReadDecimalSize), both sharing ScaleByUnit for BKMGTPE. In hex, B and E are digits, so "0x10b" means 267 bytes, not 16 bytes. A unit letter only counts when it is no hex digit, as in "0x3ffK" or "0x1M". The header comment needs to mention hex and the command-line step too.

The tests should pin down several boundaries. "0xfffff" is too small, while "0x100000", "0x400k" and "0x1M" are not. A bare "0x", "++10" and "+" are no sizes. "\"1 0\"" stays one argument that is no size. "10\0M" counts as 10 bytes, but "10M\0" is fine. Those NUL cases need std::string literals with explicit lengths. The disk-creation test should also show that the old HDD is kept for "0x10", "+10", "\"10\"" and the NUL case.